The HTTPS test server keeps a public byte count, `streamedBytes`, of everything its streamed routes (`stream` and `headStream`) write into a connection. That number counts what is queued, not what actually leaves the server, and `sentBytes` already reports the latter. Having two similar counters invites tests to assert on the misleading one. I want the test server to expose only the count that reflects real traffic.

Right now `answer` takes a `qint64*` pointing at the server's `streamedBytes`. It copies that pointer into the single-shot lambda and into the timer lambda for streamed routes. Each time the timer writes a chunk, because `bytesToWrite()` plus `encryptedBytesToWrite()` is under 1048576, it adds the chunk size to that counter. So the counter measures bytes handed to the socket's buffers, not bytes delivered. The header comment on `sentBytes` says the send buffers are small and that it counts what left the server, so `sentBytes` is the figure that means something for throughput or limit checks. Keeping `streamedBytes` also makes `answer` depend on a raw pointer into the server from inside callbacks that may run later, including held answers sent from `release`.

I'll drop the member and the pointer parameter. `answer` will take only the socket and the route, and both call sites, in `respond` and in `release`, will stop passing `&streamedBytes`. The streaming logic stays as it is: the same buffer threshold, the shared `left` countdown against `streamLimit`, and the stop-and-disconnect once it reaches zero. Tests that read `streamedBytes` will no longer compile. I still need to search the test sources and move any such assertion to `sentBytes`, keeping in mind that `sentBytes` covers every answer, not just streamed bodies. A useful check afterwards is that a streamed route with a `streamLimit` still ends after that many chunks and that `sentBytes` reflects the bytes sent.